The list-chart code reads and writes a family's lineage, its union form and each child's kind as bare numbers: 1 or 2 for the husband's or wife's line, 1 for a non-marital couple, 0 for a child by birth. A reader has to know the register's coding by heart to follow it, and an integer slipped into the wrong field compiles without complaint. These codes should read by their meaning here, as elsewhere in the project, and registers must still be written back with exactly the values they were read with. The long per-family labelling step should also be easier to follow.

In the list-chart builder, ensureLineage skips a family whose 系統_F is already 1 or 2. Otherwise it asks the centre question and stores 1 for the husband or 2 for the wife through a static_cast to std::int16_t. The substituted-heir pass picks the husband as main when 系統_F equals 1. The child pass resets 子の形態 to 0. removeWife and removeHusband set 形態 to 1. The labelling loop assigns 1 or 2 to 系統_F in case codes 1, 2, 9 and 10. Every one of these is a code of the family register that carries no name at the point of use.

The core header now gives these fields names: Lineage with Unset, Paternal and Maternal, UnionForm with Marriage and NonMarital, and ChildKind with Birth, Adopted, Acknowledged and Unacknowledged. Each is an enum class on std::int16_t, and fileValue turns it back into the stored number, so a register still round-trips. Child::子の形態 is already typed ChildKind. I expect 系統_F and 形態 to follow the same way, and the test generator already assigns enumerators to them. Once they do, this file no longer compiles. An enum class does not compare with 1 or take an int16 cast, so this file has to move regardless.

I use the helpers that the header offers and do not spell out the comparisons again. core::isChosen keeps the old test exactly. It is true only for Paternal or Maternal, so an unnamed value from a file still counts as unset and the question is still asked. core::lineageThrough(*husband) replaces the ternary and the cast. The husband-main test becomes a plain comparison with Lineage::Paternal, which, like the old == 1, sends every other value to the wife. The child reset becomes ChildKind::Birth, with a short note that list charts draw no adoption lines, because the reason was never written down before. removeWife and removeHusband set UnionForm::NonMarital.

The labelling switch sits inside the loop that also computes and records the case code, and it runs to about eighty lines. I move it into its own member, labelFamily(f, F, code), which returns an optional failure, and the loop returns that failure as soon as there is one. The behaviour is unchanged. Before, case 15 or 16 with no children returned noSubstituteHeirs directly out of the loop. Now the same result comes back through labelFamily and is passed on at once, so later families are still not processed. The break statements only ever left the switch, so nothing depends on them leaving the loop. While moving it, I replace the lineage literals in cases 1, 2, 9 and 10 with enumerators.

r_.answeredLineages receives family.系統_F through emplace_back. If its element type is still a pair with an int16, that either needs to become Lineage or take fileValue. I still need to check its declaration and its readers, and whatever reports the answers. Other files that compare 系統_F, 形態 or 子の形態 with numbers will need the same treatment. The survey and the generator are already moving that way, but I cannot be sure every caller is covered.

Tests should pin the behaviour down and not the spelling. An unanswered family is asked the centre question, and its answer stores Paternal for the husband and Maternal for the wife and is recorded in answeredLineages. A family with 系統_F already at 1 or 2 is not asked. A value outside the names is treated as unset. Case codes 1 and 2 drop a living spouse and set NonMarital with the matching lineage. Codes 9 and 10 set the lineage and leave the spouses alone. Code 15 or 16 with no children still yields the no-substitute-heirs failure with the main person's joined name. Writing a register back produces the same numbers that were read in.